The desktop exercise test does not find the participant form reliably after "Change the Record" is clicked. That form shares its caption with the exercise form, so the test may wait on the wrong window or stall. It should wait for the real participant form and fail clearly if that form never appears.

Right now the test calls waitForChild with the caption "Record Will Be Changed". It then pumps until child() for that caption is not form, and afterwards scans the visible subwindows for one that is not form. The exercise form carries the same caption, so both waits can be satisfied by, or stuck on, the form itself. child() probably returns the first match, so the pumpUntil condition may never become true and only end by timeout. The scan runs once, after the waits. If the participant window becomes visible later, participant can still equal whatever waitForChild returned, which may be form. The check against form then fails or only passes by luck.

I'll fold the scan into the pumpUntil predicate. Starting from nullptr, it keeps pumping until some visible subwindow other than form has the caption, then asserts that participant is not null. This waits on the condition that actually matters. A comment will note the shared caption so nobody goes back to a lookup by caption alone. The later expectInside, shot and "Select a member" steps stay as they are.